The simulated host has no way to be written out as a topology document and loaded back to the same state. Teaming state, such as uplink admin state, configured uplink port IDs, and switch, port and logical-switch policies and overrides, is lost. A round trip should reproduce it exactly, so snapshots can be taken and restored.

Today TeamingComponent only overrides addSwitch and removePort. addSwitch derives its state from the topology and also derives service-port counters when KernelComponent reports service VM ports. Nothing writes teaming state back out, and nothing reads back what the host set at run time. The base Component is gaining dumpHost and dumpSwitch hooks, with the contract that loading a dump gives the same state. So teaming needs a dumpSwitch override. It also needs a reader for the settings beyond the topology: each uplink's "admin" state, configured uplink port IDs, the switch's and ports' policies, overrides and logical-switch policies. Vlan and mirror get the same treatment.

I am declaring the reader as a free function, readTeamingSettings(sw, settings, state), rather than burying it inside addSwitch, which matches how the vlan and mirror readers are exposed. addSwitch calls it after the topology-derived loop, so dumped values override derived ones. A test should dump a host whose teaming policies and uplink states have changed, load the dump, and check that the state and a second dump are identical. It should also check that a plain topology with none of these keys behaves as before.